Every start of the application spends some milliseconds reading the font configuration, and that happens the first time something asks for a font, on the main thread. That time should come off startup by overlapping with work that already has to happen.

Today Application derives only from QApplication. Its constructor runs QApplication's constructor and then installs the Qt picture platform. Fontconfig's configuration files and caches are loaded lazily, on the first request for a font, and that adds to the startup path. Under X11, QApplication's constructor connects to the display, which probably takes longer than the font read. So I want FcInit to run on its own thread while that constructor runs, and I want the read finished before anything can ask for a font.

Starting the thread inside Application's constructor body would be too late, because QApplication is already built by then. I put it in a private base class listed before QApplication, so that it is constructed first. The constructor body joins the thread, and the base destructor joins too, in case QApplication throws. If std::thread throws system_error, I simply skip the head start. A second FcInit does no harm, because fontconfig keeps the first configuration. A test should check that construction still succeeds and that fonts still resolve.